Mod installs now unpack into a hidden staging folder inside MODS before moving into place. When openmw.cfg is merged with the MODS folder, that folder, whether left by a running or a killed install, gets picked up as a mod. It should never be treated as one.

merge_mods_folder walks the directories under the mods folder. It skips non-directories and names holding a newline, and treats every other folder as a mod for openmw.cfg. The install flow is moving to a scheme where all archives are downloaded first, unpacked together into a folder named "." + key + ".partial", and then moved into place. While that runs, or after a killed run, the staging folder sits in MODS, and this merge would write it into the config as if it were installed.

The staging naming rule belongs next to the mods list, so I include settings/mods_list.hpp and skip any name that is_install_staging_name accepts. I put the check before the newline check. read_mods_folder gets the same check, so the two scans agree. I reuse the shared predicate rather than repeating the prefix and suffix test here, so they cannot drift apart.

The predicate needs a character between the dot and the suffix. That means a bare ".partial" is still processed like any other folder. A test should merge a MODS folder that holds ".x.partial" alongside a real mod and check that only the real mod is written to the config.